When I'm diagnosing a problem, I need a quick way to dump the current picture, at its full size, as a BMP in the program directory under a name I choose. Today, every caller has to build the full path itself and pass the whole-picture rectangle to the BMP writer. That is repetitive and easy to get wrong.

WriteBmpImage already takes a file name, the samples, the header, a ProgramState pointer and a rectangle, and writes the picture as the display shows it. For a diagnostic dump I only want the whole picture under a bare name. The obvious plan is a thin helper that joins gProgramState.ProgramDirectory and the name with a backslash, then passes 0, 0, header->width, header->height as the rectangle. I'm reusing the existing writer rather than WriteBmpFile, because WriteBmpFile expects rows already in file order.

The path buffer is kPathSize plus some slack, filled with snprintf. A negative return or a truncated result should make the helper return 0 rather than write to a clipped path. A null name or a null header also returns 0. The declaration goes next to the other writers, with a comment naming the format and the location.

A test should point ProgramDirectory at a scratch directory and dump a test picture. It should read the file back from that directory and check width, height, RGB colour type, and a sample after the BMP's precision loss (the low 7 bits dropped). It should also check that a null header returns 0.